kaleidon-host still breaks on several kinds of extreme but well-formed input. Art nested very deeply should open up to a stated limit of 1000 levels and be refused past it with the file's line or place, not crash. Numbers that are not finite should never reach a saved file: an overflow should be refused with file and line, and a failed save should leave the old file untouched. Tiny arc radii should draw the half ellipse, not NaN. A zero-height artboard should reopen. A NUL in a script line should stop the run. Leftover temporary files from killed saves should be cleaned up.

Today this host-run test file covers the bundled examples, the SVG round trip, and bad input that stops a script at its line with a non-zero exit and no half-written file. None of it probes depth, number range, degenerate artboards, NUL bytes in scripts or leftovers from interrupted saves. Those are the places where the host's readers and writers probably recurse without bound, compute NaN or infinity from finite inputs, or write text they cannot read back. I want end-to-end tests through `run` that pin the user-visible contract: the exit status, the exact start of the error, and which files exist afterwards.

For nesting I take 1000 levels as the limit. An SVG with 999 groups puts the rectangle at level 1000. It has to open and save as SVG and JSON, and both saves have to reopen to the same JSON. One more group must fail with "deeper.svg:1002: art nested deeper than 1000 levels", and so must 100,000 groups at the same line, which checks the reader stops early and does not blow the stack. For JSON I build the deep file from a saved new document by replacing the empty `"children": []` with a chain of 100,000 groups. The error's path should be elided with "…" and the whole message kept under 400 bytes. At the limit the saved JSON has to stay under 1,000,000 bytes. That asserts indentation stops growing, so output stays linear in depth rather than quadratic. The writer will probably need its own layout with a cap on indentation instead of dump(2).

For numbers, an arc with 1e-200 radii must reopen identically after an SVG round trip, and its midpoint anchor must be exactly [49.99999999999999, 50.0]. I compare it after stripping whitespace so layout doesn't matter. Two nested scale(1e300) groups must fail at line 3 with "transform: out of range", and no JSON may be written. An artboard from -1e308 to 1e308 is finite, but its width is not. JSON keeps it and reopens, but SVG must refuse with "kept.svg: cannot save the artboard: it holds inf…" at script line 2. The old kept.svg has to stay as it was, and the directory listing must be unchanged, so the temporary file is gone too.

A single horizontal line gives an artboard of no height. The saved SVG should carry viewBox="0 5 100 0". Reopening it has to give identical JSON and identical SVG, so the reader must accept a zero height. The companion SVG reader test rejects only a negative one.

The small cases cover three things. A "version" of 1e400 must report "huge.json:3: malformed JSON: number overflow parsing '1e400'". A script built with an explicit length of 39 so it keeps its embedded NUL must stop at line 2, since the file name would otherwise be silently truncated, and nothing may be written. For stale temporaries I name files ".out.json.tmp-PID-N" with PID equal to pid_max, read from /proc, which no live process can have. After saving out.json, those must be gone. Files that look alike but are not that file's dead temporaries must all survive: the running test's own pid, another target name, a missing leading dot, a non-numeric pid, a missing counter. The cleanup has to be narrow, because deleting a concurrent save's temporary would be worse than leaving litter.

The file needs `<unistd.h>` for getpid and `<cctype>` for isspace, and its header comment should mention what saves open. The underlying work sits elsewhere: depth limits in both readers, overflow checks in path, unit and transform arithmetic, and refusal on save in both writers. Temporary-file cleanup goes with the atomic save, and script reading needs a NUL check. Unit tests in the io test files cover the finer messages.